A delete entry's patterns are meant to match names inside the chosen folder, but a pattern that carries path parts, such as a parent step, a drive prefix or a subfolder, could point the deletion at another folder. Such an entry should be refused as a whole, with the offending pattern reported and nothing deleted. Also, starting a run with no patterns should do nothing and must not carry over the previous run's counts or log error.

The existing test walks a folder and asks pattern by pattern, so each pattern is applied to each folder the walk visits. Nothing I can rely on keeps a pattern to a bare name. Something like "..\\*.tmq", "C:*" or "sub\\*.tmq" would probably be joined onto the folder path and resolve somewhere the user never picked. I could skip just the bad pattern and keep going with the rest, but a partial run on a list the user got wrong is more surprising than no run. So the whole entry is refused up front, before any walking. The run keeps the refused pattern in m_strRefusedPattern so the caller can name it. "sub\\*.tmq" is the subtle case: it looks harmless, but it still names a folder, so the rule has to be about any separator or drive colon, not only "..".

The test should put the bad pattern between good ones and check several things. It should check that the refused text is the one reported. It should check that neither IsRunning nor IsInRun is set and that m_nDeleted stays zero. It should also check that "sub\\a.tmq" still exists and pin the host's pump count. Separately, Start with an empty list after a run that hit ERROR_DISK_FULL and deleted four files must reset m_nDeleted and m_dwLogError to zero. The start path probably needs a look to make sure it clears that state before it decides there is nothing to walk.